The same three-step rebuild of the robot model repeats in several places: setting up the chosen robot type, computing its kinematics at the base, and guessing the contact arm from the wall. These copies can drift apart. One shared path is wanted, used by the robot-choice menu, the 'B' key and the command-line scene setup.

Today choose_robot in this console file calls robot_setup, kinematics_at_base and guess_contact_arm one after another for scene.JRTYPE. method_b_start and the command-line code repeat the same trio, in command_scene and again in run_method_b_command. Because of this, each of those files also has to include the catalogue, forward-kinematics and contact-arm headers. The fix is one helper in the scene-state module, rebuild_robot, which works on the global robot, kin and cell. The callers then need only scene_state.h. I keep the order inside the helper exactly as it is now, so the kinematics still see the freshly set-up model before the arm guess.

In choose_robot, everything after the rebuild stays as it is: hiding the floor map, setting menuState and setting the initial pose. I also need to check that no other use in this file still depends on the dropped includes. A test should check that choosing each robot type from the menu gives the same robot, kin and cell as the three direct calls did.